Refused FEN texts are echoed back through a routine that builds a heap-allocated string, and only FEN messages get that bounded echo. Out-of-memory refusals of moves and commands should also repeat the offending text to the GUI, in bounded size. That repeat must not itself need to allocate memory.

Today fenEcho returns a std::string. It copies up to FenEchoLength (100) characters. Past that it cuts back over UTF-8 continuation bytes so no character is split, then appends "...". That is fine for a bad FEN, but I now want the same echo inside out-of-memory reports for a refused move or a deferred command line. Building a std::string there could throw exactly when memory has run out. So the echo moves into a shared foundation header, echo_text.h, whose echoText returns a fixed-capacity EchoText. The header keeps FenEchoLength as an alias of EchoLength, and fenEcho becomes a thin inline wrapper, so FEN callers keep their name.

The <string> include goes. The out-of-line definition in the FEN source file goes too. Callers and tests that compared against a std::string now need .c_str(). The existing FenEcho test should still pin down the same results: whole texts at the limit, "..." past it, and no cut inside an accented character.